The SSE2 backend of the sweep kernels cannot serve the new block-wise bound checks and per-item centre lookups that the sweep loop needs. Without them the SSE2 build cannot build that path, or run it, alongside AVX2. It should offer the same operations, answering identically.

Right now Sse2 exposes arithmetic such as Mul, Div and Sqrt, plus mask loading. It has no way to fetch per-lane values by an index array, and no notion of picking centre values out of registers by cluster. The sweep loop's BoundedBlock now calls T::Gather on view.drift and view.rivalDrift with the block's home ids. The Avx2 side gains a Picker that permutes two registers to look up clusters 0–7. So Sse2 needs matching members, or the template will not instantiate for it.

For Gather I use _mm_set_pd with index[1] high and index[0] low, so lane order matches Load. SSE2 has no variable permute across lanes, so I set kPickRegisters to 0. The Picker becomes a dummy int and Pick just returns the low register. Callers should probably check kPickRegisters and fall back to Gather. A test should check that Gather's lane order agrees with Load, and that SSE2 and AVX2 give the same bounds and distances.